When a vault file exists or a start-up password is set, the application refuses to start: it prints "Startsperre: das Sperrfenster ist noch nicht verfügbar." and quits, because no lock window exists yet. Users need a real "Travena gesperrt" window where they type their master password. A correct password should open an existing vault. Without a vault file, it should check the start-up password and move the stored passwords into a new vault. A wrong password should show a clear error. Quitting or closing the window without unlocking should end the application, and the typed password should be kept only in wiping memory.

Right now `build_lock_window` is a stub. It writes a German notice to stderr, quits the application and returns null. `try_unlock_app` takes a `std::string` and always returns false. The design is deliberate: the application must never open unlocked by accident. The cost is that anyone whose start-up decision needs the lock cannot use the program at all. The related lock placeholders elsewhere (`app_lock_now`, `unlock_app`, `auto_lock_tick`) are getting real bodies at the same time, so the start-up window is the missing piece.

I'll build the window with libadwaita. A header bar without start title buttons, then a centred body: the app icon, a "Travena gesperrt" title, a dim hint, a password entry with a peek icon, a hidden wrapping error label, and "Beenden" and "Entsperren" buttons. The unlock button becomes the default widget, and focus goes to the entry from an idle callback after presenting. Escape is caught in the capture phase and closes the window. Close-request quits the application unless the record says it was unlocked.

The unlock decision can't simply call `unlock_app`. That function only unlocks an existing vault and flips the application-lock flag for the main window's lock page. At start-up there may be no vault file yet. In that case I check `startup_password_matches` and then run `migrate::migrate_passwords_to_vault`, and a migration error is wrapped with `msg_migration_failed`. I'll put this in a small helper that returns the error text, or nothing on success. Its `borrow_mut` on the store stays inside that helper, so the borrow ends before I call `touch_activity` and emit `VaultChanged`. That matters because listeners will probably borrow the store again. On success I set `unlocked`, hide the error label, take the `on_unlocked` callback (taking it means it runs at most once), and close the window. Setting the flag before `gtk_window_close` is essential; otherwise close-request would quit the application.

For the password, the header signatures for `try_unlock_app` and the lock page's `try_unlock` change from `std::string` to `SecretString`. That means including `base/secret.hpp` and dropping `<string>`. I read the entry's text straight into a `SecretString` through a string_view, so no plain `std::string` copy is ever made. Inside `try_unlock_app` I keep a local `SecretString` copy for the vault and migration calls. It is wiped on every return path. Empty input returns false without any message.

On lifetimes, the signal handlers capture the shared record, so it lives as long as the window's handlers do. The key handler and the idle focus callback hold only weak references, which avoids a cycle and avoids touching a destroyed widget. The application is captured with a shared ref for the quit button and close-request. On failure I show the error text, select the whole entry and refocus it so the user can retype right away.

Tests should pin down several things. Empty text returns false and changes nothing. A wrong password against an existing vault makes the error label visible, leaves `unlocked` false and keeps the application running. A correct password sets `unlocked`, calls the callback exactly once, and closes the window without quitting. With no vault file, a matching start-up password migrates and unlocks, and a mismatching one reports the wrong-password error. Closing the window while still locked with Escape, or pressing "Beenden", quits the application.